The scripted driver and the recording reader both read pixels and counts from text. Each has its own copy of the rule (a decimal whole number within bounds, nothing else) and its own literal limits: 65535 for a pixel and 1000000000 for a wait or stall count. The checker that decides whether a script is worth running has yet another integer reader. These copies can drift apart, so a line a script accepts might be refused in a recording. I want one definition of the rule and of both limits, shared by all three readers.

In this file, `number` sits in the anonymous namespace. It calls `strtoll`, rejects a word on errno, on trailing characters or on an empty read, checks the result against int32 bounds and stores it as an int32. `readStep` calls it with 0..65535 for mouse places and 0..1000000000 for wait and stall counts. The scripted driver does the same job with its own `parseInteger` plus `parseInRange`, repeating those literals in `coordinates`, `count` and `runWhile`. `worthRunning` also calls `parseInteger` with no bounds. Nothing ties these copies together except that they happen to agree today.

I'll move the strict reading into one function outside the anonymous namespace, declared in the recording-steps header next to named pixel and count limits. It will take int64 bounds and produce an int64. `number` stays as a thin wrapper for `RecordingStep`'s int32 fields; its bounds widen to int64, and the cast is fine because neither limit exceeds int32. I'll make the driver's `parseInRange` forward to the shared function, drop `parseInteger`, and include the header in the driver. `worthRunning` needs an unbounded read, so it will pass INT64_MIN and INT64_MAX. I'd rather do this than keep a second unbounded parser, because that is the kind of drift I'm removing.

Some edge cases should stay as they are. `parseInteger` refused an empty word up front; the shared check refuses it through `end == word`. An overflowing word sets errno and is refused. Leading whitespace or a sign is whatever `strtoll` accepts, the same as before. Tests should confirm that both the driver and a recording accept 65535 and 1000000000 and refuse 65536, 1000000001, "-1", "12x", "" and an overflowing number. They should also confirm that `worthRunning` still rejects a number above 3000 or below 0.